Resolving a path and looking up a folder's cached listing copies strings again and again. The parent folder, the leaf name, the cache key and the "just validated" marker are each built as new std::string for every file operation. That is the hot path when many files are put into or taken from the same game folders. I want these look-ups to work on views of the path, so each one no longer allocates, with the same resolution results. Separately, when a folder still stats as a directory but can no longer be opened, its old cached listing should not be kept.

Today ChildPath, Parent and Leaf all take and return std::string. Resolve normalizes the path into `exact`, copies its parent into a string, and looks that up in cache_ or through KnownFolder, which also returns a string. It then copies the leaf, and GetListing stores the folder name again into just_validated_. BeforeChange compares the cache key against that stored string. The listing's own sets, names and capitals, take const std::string&, so a name held as a view would need yet another copy. None of these copies is needed, because every piece is a substring of a string that outlives the call.

My plan is to make the containers keyed by path accept string_view directly. The header gets a transparent hasher and std::equal_to<>, so find and count work with a view (C++20 heterogeneous lookup). Parent and Leaf then return views into their argument. The root case returns the literal "/", which has static storage. KnownFolder returns a view into the remembered prefix entry. Resolve never modifies prefixes_ before it uses that view, and GetListing only touches cache_. For just_validated_, rather than keep a string copy of the folder name, I store a pointer to the Listing. Elements of an unordered_map keep their addresses across rehashing, so BeforeChange can compare &it->second with it. Resolve already resets the marker first, now to nullptr.

There are traps in these views. In the ".." step of the slow path, `out = Parent(out)` would assign a view of out to out itself, so I copy into a std::string first. The prefixes_ key needs an explicit std::string as well. Erasing a name by view from an unordered_set is C++23, so Remove uses find and then erase. Syscalls need NUL-terminated strings. GetListing uses the cached entry's key through c_str when there is one, and otherwise builds one string, `spelled`. That same string becomes the new key, instead of indexing cache_ by a fresh copy. WriteFile's folder fsync builds a std::string around the view. The mkstemp template built in CopyFile and WriteTemporary moves into one helper that appends onto a single string, not a chain of temporaries.

One behavior change is deliberate. GetListing now erases the cached entry when opendir fails after stat succeeded, such as a folder made unreadable. Before, a stale listing stayed and a later look-up could trust it. The stat-failure path already erased it. I also set just_validated_ only on the paths that actually return a listing. Before, it was set right after stat, even when opendir then failed.

Other parts need a look too. FoldCase and HasCapitals must accept a string_view. HasCapitals already does, and I need to check FoldCase. The capitals vector now gets entries built by emplace from a view, with lower_bound comparing strings to a view, and the order has to stay the same. Patch's signature changes to the new Listings iterator type, and the header declarations change to match. NoteAdded and NoteRemoved still take strings, and calls from them into Add and Remove now pass views.

Tests should show that resolution results are the same: an entry of the root folder yields "/name" and not "//name", and a case-mismatched name still resolves to the first byte-ordered match. A path with ".." through the slow path should still resolve correctly. BeforeChange should still skip the re-check right after its own look-up validated the folder. A cached folder that becomes unopenable should drop its listing and stop resolving against old names. The temporary file should still sit beside the target as ".NAME.kovra-XXXXXX".